The corpus of standard widgets, each painted by the Fusion style through QWidget::render and also recorded by the benchmarks, repeats widgets that Qt's own widget gallery already shows. Push buttons, check boxes, radio buttons, sliders, spin boxes, line edits and scroll bars each appear twice, which adds rendering and benchmark work without new coverage. The corpus should keep only the widgets the gallery does not show, such as progress bars, combo boxes, tab widgets, trees and group boxes. The file's header comment should say where the dropped widget kinds are shown.

WidgetScenes builds a vector of TScene entries through the Of<W> helper. Each entry gives a scene name, a flag for whether the widget carries text, a fixed size, and a setup lambda. Today the list opens with push_button, check_box, radio_button and slider, has spin_box and line_edit right after combo_box, and has scroll_bar just before group_box. The header comment says the benchmarks record these scenes too, and the gallery in styles.cpp renders these simple controls already, so the corpus and the benchmark runs pay for them twice. I am dropping those seven entries and keeping the complex containers and views, which are what this corpus is for. I prefer this to moving the gallery's widgets in here, because the gallery is the natural place for the plain controls and shows them in context.

With those scenes gone, the QCheckBox, QLineEdit, QPushButton, QScrollBar, QSlider and QSpinBox includes have no users and can go. I am keeping QRadioButton even though its standalone scene goes away. The group_box setup probably still fills the "Delivery" box with radio buttons, so I still need to check that lambda before deciding. I am also extending the header comment so the next reader knows why these common widgets are missing. The comment names buttons, check boxes, sliders, spin boxes, line edits and scroll bars, but not radio buttons, so I will either add them or confirm the gallery shows them.

Anything keyed on scene names needs a look. Benchmark baselines, stored reference images or expected-name lists that mention push_button, scroll_bar and the rest will probably break or go stale. A test should pin down two things: WidgetScenes no longer yields any of the seven dropped names, and every remaining scene still builds and renders at its declared size.